When another program deletes a row while the operator has it edited or marked for deletion, the save is refused with a message that the row "was changed or deleted by another program". The operator cannot tell which happened, and there is no way forward: deleting the row in the window too still gets refused, so the other edits can never be saved. The refusal should say clearly when the row was deleted and that deleting it in the window lets the rest be saved. A later save that deletes an already-gone row should then succeed with the remaining edits.

Right now `Buffer::run` executes each write, and when a statement with `mustFindRow` set reaches anything other than exactly one row, it sets error -3 with `refusal(st, rows)`. When no row is reached, that text is the generic "已被其他程序修改或删除". The reason no row is reached is not checked. A DELETE whose target is already gone fails the same way as an UPDATE on a row whose values changed. So once an operator drops the vanished row in the window, the next OK fails again on the DELETE, and the rest of the save stays stuck.

To tell "deleted" from "changed" I need the row's identity, not the original values the WHERE clause matches on. Where the buffer writes by identity (`writesByIdentity()`) and the edited row carries an `id`, I attach a follow-up check to the statement: a `SELECT count ( * ) ... WHERE rowid = ?` with that id. I do this in one helper called from both the DELETE construction in `writes()` and `updateOf`. Only when a statement reaches zero rows and has that check do I run it through `selectInto`. A count of 0 with a clean SQLCode means the row is deleted. I don't try to re-match the row on a weaker WHERE, because the rowid check answers exactly the one question needed, and tables found by key keep the present message. Inserts get no check, and neither do rows with a null id.

If the row is deleted and the statement itself is a DELETE, the row is gone as wanted, so I skip to the next statement. If the row is deleted and the statement is an UPDATE, I refuse it with a new text that names the row. The text says it was deleted by another program, that nothing from this save was written, and that deleting the row in the window lets the rest be saved. So `refusal` gains a `deleted` flag, and the header declaration changes with it, along with a declaration for the identity helper. The case of several rows reached is untouched and still refused as before. If the count query itself fails, `deleted` stays false and the general refusal applies.

The test should cover several windows, including the operators window. In each, two rows are edited, and then the row with the largest rowid is deleted behind the window's back. The first OK should give one message box that mentions "第 N 行", "已被其他程序删除" and "删除这一行", and the stored rows should be unchanged. After the operator deletes that row in the window, a second OK should give no new box and leave no modified or deleted rows in the buffer. The table should then hold only "改二" in the edited column.